Downloads use too much memory and copy every chunk twice. Once a chunk has been written to disk, it is copied again before the background MD5 thread hashes it, and the hashing queue can hold a lot of data across all streams. The update's peak resident size should shrink, ideally under 64 MiB for a whole update, and per-chunk overhead should drop, so that updates match standard tools on speed and memory.

Right now the download loop reads each chunk into a stack buffer and writes it to the file. Then `BackgroundMd5::addData(const char*, qint64)` builds a new QByteArray from that pointer, so every byte gets copied a second time to reach the worker. The shared queue also allows up to 8 MiB of bytes to wait for hashing. Across several parallel streams, that queue limit is a large part of the resident size. I will have `addData` take a QByteArray by value and move it into the job. The caller can then read into a QByteArray it allocates uninitialized, truncate it to the bytes actually read, write it, and give it away with no further copy. A span-based interface would still need the copy, because the hashing runs on another thread after the buffer is reused.

For edge cases: an empty array must still be ignored, as the old `size <= 0` check did. After the move, the caller must not touch `chunk` again. I am also cutting `queueLimit` to 4 MiB. That means the push path blocks sooner, so throughput under the benchmark needs checking. Every other caller of `addData` has to be moved to the new signature. Tests should pin down that the hashes are unchanged and that peak memory stays within the benchmark target.